A checkpoint records a "highest type" that the binding keeps as its own counter beside the world. It can fall out of step with the types the world actually uses. A checkpoint whose contact entries name types beyond that counter is refused outright. The widest type should belong to the world itself. Restoring should accept any table that is no wider than the types actually named.

Today the Python binding's Impl carries a separate max_type, bumped through raise_max_type. dumps_body passes it into write_checkpoint. loads_body copies session.max_type back into the Impl. The reader rejects any contact entry naming a type above that stored value. It also ties the contact table size to max_type + 1. This is a second source of truth next to the world. Since the world now carries widest_type and the checkpoint writes w.widest_type itself, I drop the field from SessionView and Session. dumps_body then passes only the world, generator and entries. loads_body stops restoring a max_type, because widest_type arrives inside session.world.

The reader now folds the entries into the widest type. It accepts a table up to that width plus one, which mirrors what finalize builds. Entries naming high types are no longer an error. The Impl field and raise_max_type go away, so every remaining caller of raise_max_type probably needs a look. Tests should check that widest_type round-trips for a set-up session. They should also confirm that truncated or flipped bytes are still refused.